The data-file readers and writers (formatting sets, the recent formatting set, character classes, themes, stock, checkup, register frames, invisibles mapping) report XML, read and save errors through a destination the caller cannot choose. Each call site depends on that hidden path, and tests can only check alerts by relying on whatever is installed globally. Every read and save entry point should instead be told by its caller where its alerts go. This makes the error path visible at each call, so a test can direct alerts to its own collector and check them. Read and save behaviour must not change.

Today ReadFormattingXML, SaveFormattingXML and saveRecentFormattingSet take no alert destination. Inside, DataFile::readUserOrDefault, DataFile::reportXmlError and DataFile::reportSaveError decide where an error goes without being told. The file-local helpers documentBytes and write work the same way. So a message such as the "XML error: " alert for an unreadable Formatting.xml reaches the test's alerts object only through some ambient route that I can't see from the call. The formatting tests then check alerts.alerts as if it were a direct output, which is fragile and hides a dependency.

I'll make the sink an explicit first parameter, an Other::AlertSink reference, on the public read and save functions. I'll thread it down through documentBytes, write, readUserOrDefault, reportXmlError and reportSaveError. I put it first so it reads the same everywhere, including saveRecentFormattingSet, which already takes a selected-set pointer and a row list. The code also suggests a lighter option: keep the zero-argument functions and let them fetch the current sink themselves. I don't want that, because it keeps the hidden dependency that this work is meant to remove, and two entry points per operation would drift. Overloads with a default would blur that too, so every caller passes the sink.

Reading can also save, and that path needs care. When ReadFormattingXML takes the bundled defaults because the user has no file, and the sets are not empty, it calls SaveFormattingXML. That inner save must get the same sink, or a save failure during the first read would go somewhere other than where the caller asked. The same applies to the branch where SaveFormattingXML is given an empty ALL. It sets the unreadable file aside, removes it while tolerating ENOENT, and reports any failure code with the path. That report must also go to the passed sink. Apart from the sink, the logic stays exactly as it is.

The change touches other modules too. The shared data-file test table lists read and save callables for Theme, Formatting, RecentFormatting, Stock, Checkup, CharacterClasses, RegisterFrame and InvisiblesMapping. Some of those used to be plain function references like Theme::ReadThemeXMLFile or Formatting::saveCharClassFile. Once they need an argument, they become small lambdas that pass the sink. FormatPanelRows::readRecentState, getCharClassSetting, saveCharClassFile, saveStockList, RegisterFrame::SaveFile and makeMappingDictionary all gain the parameter in the same position. Production callers in the panels and at startup will need to pass the application's sink. I still need to check where each one gets it, probably from whatever the app installs at launch.

In these formatting tests the sink is tovtest::installedAlerts(), which I take to be the sink the fixture installed, the same one whose alerts list the tests already inspect. Every call changes mechanically. That covers the no-file case, empty roots, element names that are not tested, the escaped set name that reads back, the unreadable file that is kept aside, and the recent file with kinded rows. It also covers the writers table that feeds the character-encoding cases for Formatting.xml, RecentFormatting.xml and CharacterClasses.xml. The storedSets helper and PanelFixture::openPanel follow the same pattern.

The tests should still pin down the observable contract. The unreadable file must produce exactly one alert starting with "XML error: " in the passed sink, leave ALL empty, and be noted unreadable. A later save of an empty list must set it aside as Formatting.xml.unreadable-* instead of deleting it. The successful paths, meaning defaults saved on first read, the recent file written with zero bytes for no rows, and sets that round-trip, must leave alerts.alerts empty. That shows nothing goes astray once the sink is explicit.